The skinned menu bar cannot be reached from the keyboard. On a native bar, Alt plus the underlined letter of a title opens that menu with its first item highlighted. Here nothing happens, whichever control has the focus. Two related faults should be fixed at the same time. A menu item that opens a dialog runs while the menu is still being tracked, so the dialog appears with the title still lit and the pointer watch still active. And a menu opened while the pointer happens to rest over another title jumps to that title's menu even though the pointer never moved.

Today a title click reaches `OnMenuButton`, which calls `TrackMenus` when nothing is open and then toggles the open state. `TrackMenus` loops over titles. For each one it starts `m_watch`, calls `PopupMenu` below the title, and stops the watch when the popup returns. `WatchPointer` runs on each timer tick. It hit-tests the current pointer against the titles and, when the pointer is over a different title, arranges a switch. Nothing listens for keys, so a mnemonic letter in a title does nothing.

The keyboard entry point needs care. A key handler on the bar only fires when the bar has the focus, and it almost never does. The top-level window's `wxEVT_CHAR_HOOK` sees every key first, so I bind there once `wxPanel::Create` has succeeded and the top-level parent is known. The handler skips by default. It acts only when Alt is the sole modifier, the bar is shown and enabled, and the bar is not already tracking. It then matches the key against each enabled title's mnemonic, where zero means the title has none. I assume the title button exposes `GetMnemonic` taken from the "&" in the label; that part of the button still needs a look. On a match I consume the key and defer the open with `CallAfter`, so the modal popup starts from the event loop and not inside key dispatch. The click path and the keyboard path should act the same way, so I move the "track if closed, then toggle" logic into a shared `OpenMenu(id)`.

A keyboard-opened menu should highlight its first item. `PopupMenu` blocks, so I set a flag before the open. On GTK, the first watch tick uses that flag: it clears it, then selects the first item through the native menu handle. Whether `NativeMenu::SelectFirst` already exists or has to be added for GTK still needs checking. The flag must also be cleared when tracking ends, in case no tick ever ran.

The pointer problem shows up most with the keyboard: the pointer may sit over another title, and the first tick would switch to it. I record the pointer position just before each popup. `WatchPointer` then returns early while the position is unchanged, so only an actual move onto another title switches menus.

For commands, the toolkit dispatches the chosen item inside the `PopupMenu` call, while the watcher, the lit title and the static tracking state are all still live. I bind `wxEVT_MENU` on the bar. While `m_tracking` is set, each command event is cloned into a vector and not passed on. Once tracking ends, `TrackMenus` resets the statics and flags and then queues the clones with `QueueEvent`, which takes ownership. Queuing rather than processing them on the spot means the handlers run after the state reset below that point as well. Outside tracking the handler skips, so commands still rise to the parent as before. The header comment should say that commands now arrive once the bar is idle.

Tests should pin down several behaviours:
- Alt plus a mnemonic opens the right menu from any focused child.
- The same key with a disabled title, a hidden bar, or Ctrl+Alt held does nothing and passes through.
- A command that opens a modal dialog runs only after tracking has finished, with no title lit.
- A stationary pointer over another title never switches menus, while a move onto it does.
- Mouse-opened menus behave as before.